The document class only declares the line operation for building entities publicly. A comment sends readers to EntityBuild.cpp and BlockBuild.cpp for every other entity addition (arcs, points, text, dimensions, solids, insertions) and for all block-definition building. Readers, importers and tests that include the header cannot see or call these through it, and no documented contract says what they accept or return. The full set of AddEnt and AddBlk operations, plus the block-name lookups, should be part of the class's public interface, each with its units, meanings and failure behaviour stated.

The class's public section declares only AddEntPost and AddEntLine for building drawing entities. A comment then says the remaining AddEnt and AddBlk operations are declared with their implementation in document/EntityBuild.cpp and document/BlockBuild.cpp. Any code that only includes this header, such as a file reader filling a drawing or a test building one, has no declaration to call. The header also gives no hint about units or failure behaviour. I still need to check how those two source files currently declare the operations, because that decides what has to change in them.

The need is simple: the interface has to live in the class definition, where every caller sees it. I am declaring the whole family next to AddEntLine and using its style, with positional int32_t attributes (cn, lg, ly, co, tp, wd, fl) followed by doubles and std::u16string for the font and the string. The overloads stay as separate declarations. Text comes in two forms, by two end points or by a base point. Dimensions come in plain forms, SXF forms with explicit auxiliary-line, arrowhead and measured-point geometry, and a form where auxiliary lines run from d1 to d2. Solids come as quadrilateral, two-point and three-point forms, plus the curved kinds A, C and D. The code's own pattern could suggest bundling the long SXF argument lists into a parameter struct, and that would read better. But it would break the signature shared by every sibling operation and would force each caller to change at once, so I keep the flat lists. Every block operation mirrors its entity counterpart with a leading bdn, so the two families stay easy to compare.

The comments carry the contract, so each one has to match what the implementation does. Angles are passed in degrees and stored in radians, except for text directions. An addition returns false when array allocation fails, and the counts stay as they were. An insertion also returns false when bn is not a definition, meaning it is outside 0 <= bn < EntBlockDefN. For the point operation, tp is a marker code and flag bit 8 makes the point temporary. For text, tp is the base-point number from 1 to 9. For solids, fc is the solid's own colour and applies with pen colour 10, and tp above 100 switches the eight values to a curved solid. The curved kinds are 111 for A, 101 for C and 105 or 106 for D, which adds an inner radius pri. I need to check each of these against the implementation files before I commit to the wording.

Block naming needs its own note. Names may carry a suffix starting with "@@SFIG" in any case, and GetBlkNo and GetBlkName compare bare names. The AddBlk members return false without changing anything when bdn is not a definition. AddBlkDef and AddBlkDefPost are declared as a pair, much like AddEntPost probably closes the entity sequence.

Beyond the header, the two source files must define these as class members with exactly the declared signatures and const qualifiers; GetBlkNo, GetBlkNumber and GetBlkName are const. Any other declarations of the same names kept in those files should probably be removed so the program has one source of truth. Callers that relied on those local declarations then need to include the header.

Tests should pin down the stated failure paths. An insertion with bn of -1 or EntBlockDefN returns false and leaves the entity counts unchanged. An AddBlk call with an invalid bdn returns false and changes nothing. An arc given 90 degrees stores pi/2, while a text direction keeps its value unconverted. GetBlkNo finds a definition whose name carries a mixed-case "@@sfig" suffix when asked for the bare name. Each curved-solid kind records its type code.